At its call sites, `CFeedItemView::EnclosureElement` takes a bare `true`/`false`, so a reader cannot tell whether the pane form or the plain RSS export form is being written. Make each call say plainly which form it writes, with the output left exactly as it is.

`EnclosureElement` always writes `<enclosure url type length`. When its bool `withSize` is set, it also adds the human size and the `quillpane:/open?url=...` address. The pane's `Enclosures` helper passes `true`, and `CRssFavorites::ExportText` passes `false`. The real distinction is the audience, not "with size": the export has to stay plain RSS, and the pane needs the extra attributes. A bare literal hides that, and the header comment has to explain it instead. I'd rather use a scoped enum with two values, an export form and a pane form. The doc lines then move onto the values, and the pane branch tests for equality with the pane value.

A named bool at each call site would help only there. The enum also keeps an int or pointer from slipping in through implicit conversion. Both callers have to change together with the header. Any other callers need a look. A test should check that export output has no size or open attributes and that pane output still has both. It should include a URL that needs percent-encoding, so the escaping stays unchanged.